The DocProfile blob test checks damaged inputs in two separate loops, one for cut or grown lengths and one for flipped bits, each repeating its own read-and-expect step. The test suite is being tightened, so this test should state its intent plainly and check every damaged form the same way. It must keep the same cases and still show that a refused read adds no features.

Today the test builds each damaged blob inside its own loop. Lengths 0, 3, 19, 21, 23 and 25 go through resize, which pads with zero bytes where it grows. Bits 0, 37, 100 and 191 are each flipped in a fresh copy. Each loop runs its own EXPECT_FALSE on read. Afterwards it checks that the profile still holds 6 features. The cases are fine. The duplication is what I want to remove, in line with the wider trimming of the test files.

I'll collect every damaged variant into one vector of strings and run a single loop that expects read to refuse each one. The failure message is the case's index in that vector. For the lengths I'll take a prefix of blob plus one zero byte, so a length one past the blob still gets a trailing zero byte, as resize gave. The bit flip becomes an xor-assign on the copied byte. A short comment states the rule: a blob cut or grown to no whole blob, or with a bit flipped, is refused and adds nothing. The final 6-features check stays, since it pins the "adds nothing" part.